A run's result is posted to the list and written to the result log straight away, but its CSV row, summary counts and results-store row wait until the capture after the run is over. A test killed in that gap leaves the result log naming a run that the CSV, summary and store lack. We want every run filed everywhere the moment its result is known. Whatever the capture adds later should amend that record rather than being the first filing of it. The logs should never disagree about which runs exist.

Today `Record` builds the run's `RunRecord` in `pending_` and does several things at once. It posts the `TestResult` to the target, pushes the duration and writes the result line, and it bumps `recorded_` and `recorded_run_`. The CSV row and the summary wait for `FileRecord(n)`, which runs after the capture and includes the run's timeline. In the gap between the two calls, the result log and the posted result already name run n while the CSV, the summary and the store (fed by the row listener) have nothing for it. A kill during the capture leaves that mismatch behind.

I'll split filing into a first pass and an amendment. `RecordResult` fills `pending_` and hands it to the report's `Add` first, which means the store listener, the CSV and the summary. Only after that does it post to the list and write the result log line. That order means the result log can trail the others but never lead them. Deferring everything until after the capture would be the other option, but it only moves the gap elsewhere. For a run without a fix, the timeline is already complete at that point. For a run with a fix, `AmendAfterCapture` refiles the run with what the capture added: the rest of the timeline and the positions after the fix, which the report's `Amend` uses for an "auto" reference. `TakeTimeline(n, finished)` pulls the timeline into `pending_` for both paths. `TellVerdict` becomes its own step, since the verdict was tied to the old `FileRecord`. `pending_` now means the last run filed rather than a run waiting for the CSV.

The store needs a key for the test, so I keep the log stem in `stem_path_`, which `OpenTest` sets and `StartRecording` then uses for `TestKeyOf`. The row listener turns into a run listener with an `amended` flag that routes to `OnRunAmended`. Tests should check that, after `RecordResult`, the CSV and summary already hold run n before the result log line appears. They should also check that an amend replaces the row rather than adding a second one, and that a run without a fix is never amended.